The sync tests filter plonavir-sync's standard error to its own lines, but their comments still blame KIO's helpers for the noise, and another blames KDAV's handling of outside items. Those reasons no longer hold. The comments should give the real reasons so readers aren't misled.

In the window test, the output of the command-line sync is read from standard error. It is split on newlines and kept only where a line matches "^plonavir-sync: ". The comment says this is because KIO's helpers share that stream. The same claim sits beside ownErrorLines in the Run struct, and manyDeletions_stopUntilAllowed credits KDAV for the "outside" listing deleting nothing. KIO and KDAV are probably no longer what sits behind these cases, so the explanations are stale. I am keeping the filter itself. A busy machine can still make Qt print warnings onto standard error, and counting those would break the "exactly one own line" checks. So only the comments change, in both places that filter. The outside-listing comment should now say the real rule: items listed outside the calendar are not its items, so nothing is deleted either way.

Alongside this, the cannotConnectHere message goes from the messages header and source. It probably has no caller left, but I need to search for uses before removing it. No behaviour changes here, so no new test is needed. The existing assertions on ownErrorLines().size() and the window test's filtered lines already cover it, and they should still pass unchanged.